Almost everything about sessions sits in one catch-all database directory, with a few headers under core and logging. The headers should be split into directories that name their job (store, seal, postgres, access, browse, station, capture, text, settings), so it is clear where code belongs. All includes must follow the new paths.

This test source pulls its headers from the old flat layout: PostgresSessionStore, SealVerdict, SessionLoader, SessionRow, SessionSamples, SpooledWrite and StoreLocation from database, and SessionWriter from logging. Once the headers move, those paths no longer resolve, so the file stops building. The fix is to point each include at its header's new home. The PostgreSQL store goes under postgres, the seal verdict under seal, the loader under access, and the writer under capture. Row, samples, spooled write and store location go under store. I keep the includes sorted by path so the block reads the same way as the others.

I could leave forwarding headers at the old paths, but that keeps the catch-all directory alive and hides which includes are stale. So every includer switches at once. The other tests, the panels and the list model need the same edit. The build files probably also need their source lists and include directories checked. No behaviour changes, so the test here is simply that every target compiles and the existing tests still pass.